Today, when I start a volume verification and then cancel the administrator password prompt, or am not allowed to authenticate, the app reports "Verification did not pass" and turns deletion off, as if the disk had failed a check. The same happens when the checker program is not installed. Nothing was checked, so the deletion gate should stay open or closed as it was before, and the status should say plainly why the check did not run. For a mounted ext volume, the errors the kernel has already recorded should give the verdict, with its reason shown in the status.

Right now `Controller::run` closes the trash gate with `SessionDisk::setTrashBlocked(true)` as soon as a "verify" starts. `applyVerification` then sets `blocked_` and the session trash flag only from `verification.ok`. So any result that is not ok closes the gate, sets the "Verification did not pass. Deletion is disabled. See the report." status and raises an `OperationFailure`. A cancelled pkexec prompt, a refused one, or a missing checker binary all end up there, because the result has no way to say "I did not check anything."

The cause is that the verdict has only two states. The worker side is gaining a `checked` flag and a `summary` string on `Verification`. The wire refuses `ok: true` with `checked: false`, a non-boolean `checked`, and a summary that contains a NUL. On the controller I need to remember the gate as it was before the run, since `run` already closes it for the duration. I plan to snapshot `blocked_` and `SessionDisk::trashBlocked()` into a `gateBeforeVerify_` pair right before that call. When the result says nothing was checked, I restore both values, use the summary as the status, and raise no failure.

The code suggests two simpler options, and both are wrong. I could treat "not checked" as a pass, but that would open a gate that an earlier real failure closed. I could leave the gate closed, but then cancelling a prompt would lock the user out of deleting. Restoring the earlier state is the only choice that respects both the earlier verdict and the fact that nothing new was learned. For checked runs the summary still matters. On a pass I append it to "Volume verification passed." so the user can see why, for example that a mounted volume was judged from its recorded error count. On a failure I log it and keep the existing failure status.

Edge cases come first. The pkexec exit statuses 126 and 127 map to cancelled and not-permitted, each with its own sentence under "The full check did not run: …". A checker path that does not exist gives "could not run: … is not installed." The important ordering case is a real failure (FAKE_CHECK_STATUS 1) that closes the gate, followed by a cancelled run. The gate must stay closed and the session trash must stay blocked. I also have to make sure that a run with nothing checked sets no `failure_`.

For the kernel record I will set up a fake sysfs under FAKE_KERNEL_ROOT. It needs `dev/block/<major>:<minor>` for the test home's device, linked to `../../devices/disk9`, plus `fs/ext4/disk9/errors_count`. FAKE_ONLINE_CHECK is set to "none" so that the recorded count alone decides. A count of 3 should fail the check, close the gate and log "The kernel has recorded errors on this volume." A count of 0 should open the gate with the full pass sentence, which ends "A full check is not possible while it is mounted." The lookup probably only applies to ext2/3/4. I will detect whether the run went that way and skip with the status otherwise, rather than fail on other filesystems. This needs `<sys/sysmacros.h>` for `major`/`minor`.

Other places have to change too. The worker's verify command must emit `checked` and `summary`, and its report now has text in front of the checker output. That is why the verify harness tests compare endings rather than exact bytes and expect four keys. The wire parsing must accept the new fields. The existing controller tests for passing verification and for verification that cannot run still need a look, so I can confirm they hold under the new branches.